A headless run of the app can take a screenshot after a delay, but it cannot get past any screen that waits for the user. The guide pages at first launch are one example, so a headless screenshot only ever shows the first screen. I want to give the command line touches to make at set times after the start: taps at a point, and drags from one point to another, with coordinates in the screen's points. A malformed touch should be rejected with a clear message. The help text should describe both options, and they should be named --tap and --pan.

Today fromCommandLine knows the generic setting keys, --headless, --screenshot and --after. A headless run has no input at all, so any screen gated on a user gesture stops it. The settings need a list of scripted touches. Each touch has a kind (tap or pan), a start point, an end point for a pan, and a time in seconds after the start. The launcher will fire each touch on a one-shot timer at the key window, the same way the screenshot timer works.

For the text form I'll use "X,Y@SECONDS" for a tap and "X1,Y1,X2,Y2@SECONDS" for a pan. I'll put the parsing in a static parseTouch so it can be tested on its own, apart from the argument loop. It splits at the '@', reads the time with the existing parseSeconds, then splits the left side on commas and trims each piece. I'll reuse parseSeconds for the coordinates too, since it already reads a decimal number. That may be looser or stricter than a coordinate needs, for example on negative values, and I still need to check how it behaves. The count must match the kind exactly: 2 numbers for a tap, 4 for a pan. Extra or missing numbers, a missing '@', or a bad number all return false. `out` is written only on success, so a failed parse leaves the caller's value alone.

In the loop, --tap and --pan share one branch. If the value is missing or does not parse, the error names the expected form for that kind, so the user sees exactly what shape to type. Each good touch is appended, so the options can be repeated. I'll add both lines to usage().

Firing touches outside a real event loop may expose lifetime problems. A touch in progress can hold a tab button after its bar has gone, so TabBar's button callback should reach the bar weakly. Teardown should also drop the touch timers before the main loop's state goes. Tests should pin down that valid tap and pan texts give the right fields, and that wrong counts, a missing '@' and non-numeric pieces are rejected. On the command line, repeated options should accumulate, and a bad one should fail with the form message.